The Windows build of the show behaves poorly on real desktops. Closing the window while its caption is being dragged or its system menu is open can be ignored. The taskbar and Alt+Tab show a generic icon instead of the program's own. On a scaled display the 640 x 480 window comes out tiny. The screen can blank or the machine sleep during a long show. Escape pressed in another program, or before the show starts, stops the show. A load-failure line can be lost when the process exits. All of these should behave as a viewer expects.

Today the window procedure answers WM_CLOSE by posting a private closeRequest message to the thread, and platformPeekMessage turns a windowless closeRequest into platformCloseMessage for the shell to answer. The flaw is where that message lands. While Windows runs its own modal loop, for a caption drag or an open system menu, a thread message with no window is dispatched to nobody and dropped, so the close request vanishes. A modal loop that meets WM_QUIT ends and posts it again. So I'll have the window procedure call PostQuitMessage(0) itself. I'll drop closeRequest and its branch in platformPeekMessage, and note in the header that platformCloseMessage remains for hosts that leave the answer to the shell. I chose this over tracking modal loops with WM_ENTERSIZEMOVE and similar messages because it is simpler and covers every modal loop.

The icon comes from LoadIconA(nullptr, IDI_APPLICATION), the stock one. I'll load resource 1 from the exe (vellmora.rc.in) instead. I'll also switch to WNDCLASSEXA and RegisterClassExA so hIconSm can carry the small size from LoadImageA at SM_CXSMICON by SM_CYSMICON. The failure text must then name RegisterClassExA.

For scaling, the exe declares itself DPI-aware in its manifest, so Windows won't stretch the window, and a fixed 640 x 480 client area is small on a 150% display. I'll compute the windowed picture as pictureWidth and pictureHeight times dpi over 96, with MulDiv. GetDpiForWindow and GetDpiForSystem exist only from Windows 10, so I'll look them up with GetProcAddress and fall back to LOGPIXELSX on the screen DC. Before the window exists only the system DPI is known. After CreateWindowExA, the monitor it lands on may differ, so I'll re-measure and refit the client area by the frame difference if the size changed. Full screen keeps 640 x 480, since the display mode itself is that size. host.picture stores the result, platformPictureSize reports it, and the header comments about a 640 x 480 area need updating. The drawing code probably already scales through a framebuffer when the sizes differ, but that still needs a look.

Keeping awake calls SetThreadExecutionState with display and system required. It turns on when the window is shown and back to plain ES_CONTINUOUS in platformDestroyWindow and on the load-failure exit, because _Exit skips any other cleanup.

GetAsyncKeyState reads the key anywhere on the desktop, and the current test `!= 0` counts any bit. I'll count Escape only when host.window is the foreground window and the state has the down bit or the pressed-since bit (0x8001). I'll still call GetAsyncKeyState every time so the pressed-since bit is consumed even when the show is in the background. A stale press from another program then doesn't fire on return. Calling it once in platformShowWindow clears a press made earlier, at the question or elsewhere.

For load failures, the console line may be buffered in the console-lines layer, which probably converts to UTF-16. So I'll call finishConsoleLines after flushing stderr and before _Exit.

Tests, mostly manual, should pin down several things: closing during a caption drag ends the show; the icon is right at both sizes; the client area is 960 x 720 at 144 DPI and stays 640 x 480 full screen; Escape pressed in another window doesn't stop the show, either then or after refocus; a quick tap in the window does stop it; and the display stays on through a long show.